The MERGE write path and the insert-missing-rows path each carry the same block of code. It prepares an INSERT that reads the temporary merge source table, binds the condition parameters, steps it, reads the change count and drops the source table. Because the two copies can drift apart, a fix to one path can silently miss the other. I want one shared routine with identical behaviour on both paths.

Today writeMerge, after loadSourceRows, builds its SQL with mergeInsertSql and prepares it into a PreparedQuery with sqlite3_prepare_v2. It calls queryError on failure, binds merge.condition.parameters, requires sqlite3_step to return SQLITE_DONE, takes sqlite3_changes as the inserted count and then executes DROP TABLE temp._lakesink_merge_source. writeMissingRows in the other file does exactly the same with its own EXCEPT-based SQL and insert.condition.parameters. The only differences are the SQL text and the parameter vector, so a function taking the db, the SQL string and the parameters, and returning the count, covers both. I'll place it next to loadSourceRows, which already fills that temp table, and declare it in the shared header with a comment saying it drops the source table.

The ordering matters. sqlite3_changes must be read right after the step and before the DROP. The drop also still happens only on success: on error, queryError presumably throws and the surrounding transaction is never committed, same as now. Both callers then call transaction.commit() and return the count unchanged. Tests should check that MERGE and the missing-rows insert still report the correct num_affected_rows. They should also check that a second statement in the same session works, which shows the temp source table was dropped. A bad-SQL case should still surface the query error.